The comment on OrvVariantTraits gives incomplete guidance on per-type overrides. It does not say that a type may have no settings form at all. It does not say where a specialisation must be visible. It also does not say that a custom packet handler can still reuse the shared command handling. Document all three, and keep the includes in alphabetical order.

At present the comment above the OrvVariantTraits declaration says that whole operations a type does differently, such as its own packet handler or an extra settings step, are explicit specialisations of COrvVariant's members declared next to the type's traits. That is true but incomplete. A type with no settings form at all is another such case. The comment also never warns that an explicit specialisation has to be seen by every file that uses the node type. If one file instantiates the generic member and another sees the specialisation, the program is ill-formed, and the linker may silently pick either version. A specialised handler also does not have to reimplement everything, because it can fall back to PerformTemplateCommand for the commands it leaves alone.

I am spelling these out in the comment rather than adding more hooks to the traits. The existing pattern already covers these cases. The PacketCommands include also sits out of alphabetical order, so I am moving it after OrvVariantBase. Nothing here changes behaviour, so no test is needed.